While a page, feed or thumbnail download blocks the main window, the window stops repainting. Pressing "Stop" or closing the window does nothing until the transfer finishes. The window should stay painted during such waits. "Stop" or closing it should end the transfer at once, just as "Stop" ends a request.

Today DownloadToFile blocks the user-interface thread without processing its events. During a slow transfer TfMain cannot repaint, and a click on btndur ("Stop") or a close request waits until the download returns. ListRequest and FeedRequest only see "Stop" at their fixed processMessages points, which come after the blocking download. Rather than having DownloadToFile pump all events, which would let arbitrary commands run in the middle of a request, I let the main window own a watcher object. It keeps painting and listens only for btndur and closing. DownloadToFile then throws TransferStopped, and the request catches it and calls fill.requestStop(), so StopFlag is set as "Stop" sets it. I create the watcher after FormCreate, because the start-up page is fetched before the window is shown, when there is nothing to paint or stop.

The watcher is parented to the window, so the window deletes it. Both request classes need the new catch next to Superseded, and their comments need updating. A test should check that stopping mid-transfer leaves the answer file as it was and StopFlag set. It should also check that the request ends quietly with no error reaching the caller, and that a download with nothing pressed still completes normally.